Stream names on the Tamsel 1740 settings panel that contain non-ASCII characters, such as "EEG é µV", do not survive reliably when the process runs under the C locale. The name the user types should reach the unit as UTF-8. It should also show up unchanged in the name box when the panel is attached to the unit again. Otherwise channel labels get garbled or lost.

Today SetDevice fills each of the three name boxes by passing unit_->GetStreamName(i), a std::string, straight to ChangeValue. That relies on wxString's implicit narrow-string conversion, which probably goes through the current locale. Under "C" the UTF-8 bytes may not decode, so the box shows nothing or mojibake. OnChannelName already uses utf8_string() on the way out. I still want both directions to go through one shared helper pair, jex::utf8::ToWx and jex::utf8::FromWx from core/util/Utf8String.h. The p5463 receiver panel and the two p5310 channel panels have the same implicit conversion on the way in and use ToStdString on the way out. Using one pair everywhere keeps every device panel consistent and avoids a per-call-site fix.

The test should set the C locale after attaching. It should type the name through the test accessor for the name box and check that the unit stores the exact UTF-8 bytes. Then it should detach, clear the box, reattach, and check that the box shows the name decoded from UTF-8. The ScopedLocale helper should also report whether the locale was actually set, so the test does not pass vacuously.